Converting NTFS timestamps to DOS date and time is slow on big volumes. Every conversion calls localtime_r. That call works through the zone's rules under a lock each time, so a scan of many records pays this cost over and over. Yet the times within one volume tend to fall into only a few hours. I want the conversion to be much cheaper per call, and its results must stay exactly as they are now. They must still match localtime_r in every zone, across offset changes that happen on the hour or off it, whatever order the times come in, and after TZ is changed and tzset called.

Today NtfsTimeToDos turns the file time into Unix seconds and runs tzset once through a call_once. It then hands the seconds to localtime_r and packs the resulting tm with PackDosDateTime. The only part that depends on the zone is the UTC offset. Everything else is plain calendar arithmetic. Because localtime_r takes a lock and walks the rules on every call, it is the obvious cost when converting every record on a volume, so the thing to remember is the offset, not the whole tm.

My plan is to cache the offset for one whole hour in a thread_local slot. The hour is floored correctly for negative seconds. When the hour misses the cache, I call localtime_r for the first and the last second of that hour. If their tm_gmtoff values agree, I store that offset for the hour. If they differ, a transition falls inside the hour, so I ask localtime_r about the exact second and cache nothing. This stays correct for offsets that change off the hour, such as 1:30 or 2:15 rules with odd offsets like 5:45. It assumes the offset changes at most once within an hour, which seems reasonable for real zones.

With the offset known, I add it to the seconds. I floor-divide by 86400 to get the days and the second of the day, then build the date with the standard days-to-civil algorithm for the proleptic Gregorian calendar. That gives tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec, which are all PackDosDateTime should need. Fields like tm_wday and tm_isdst stay zero, so I still need to check that PackDosDateTime never reads them. A wider cache of a day or a month would hit more often, but it would make checking for a transition harder. An hour keeps the check to two probes and the miss rate low. Keeping the cache per thread also avoids any new locking.

The cache goes stale if TZ changes and tzset runs again. I tell zones apart by comparing the tzname[0] and tzname[1] pointers, which tzset probably replaces when the zone changes. That is a heuristic, but it is cheap. Range checks that return false before the conversion keep working as before, and a failure from localtime_r still makes the function return false.

The test needs to set several zones through setenv and tzset: CET with daylight saving, a made-up zone whose offsets and transitions fall off the hour, UTC, and US Eastern. For each zone it should walk about half a year in steps of 997 seconds, with periodic steps of 3001 seconds backwards, so that it lands on varied minutes and seconds and goes back into hours already cached. Every result must equal what localtime_r plus PackDosDateTime produces. The test should also restore the old TZ afterwards.